The WinHTTP-based request code builds its wide strings (host, verb, credentials, header block) as `char16_t` strings. The WinHTTP calls expect the platform's wide character strings. This mismatch keeps the code from building cleanly on Windows, or forces unsafe pointer casts. Wide text handed to WinHTTP should use the platform's wide string type throughout, so that the backend compiles and passes correct strings.

Inside `Exchange`, `connect`, `open_request`, `set_credentials` and `add_headers` each call `to_wide` into a `std::u16string`. They then pass `.c_str()` straight into `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSetCredentials` and `WinHttpAddRequestHeaders` through `api_`. Those parameters are probably `LPCWSTR`, which is `const wchar_t*`. `char16_t*` does not convert to that implicitly, even though both are 16 bits on Windows. `url_parts_.object_name.c_str()` goes to the same kind of parameter, so its type probably needs a look too. I want one name for "the string type WinHTTP wants". Sprinkling `reinterpret_cast`s at each call site would hide the mismatch rather than fix it. So these locals become a `WideString` alias, and `to_wide` has to return that type as well. That part lives outside these lines.

The header block length is still `block.size()` cast to `DWORD`. That stays a count of UTF-16 code units as long as the alias is 16-bit wide characters, which it should be on Windows. Tests should check that the backend compiles against the real WinHTTP signatures. They should also check that a non-ASCII host, user/password and header block round-trip through `to_wide` with the expected code units and length.